Calling the texture functions without a window crashes. This happens before InitGraph or after the window has been closed. Loading an SGI texture goes through GLU's mipmap builder, and that crashes when no GL context is current. The other texture calls also issue GL calls that have nothing to act on.

Without a window, the texture and image entry points should do no harm:
- Texture loads still return a handle, and that handle names texture 0.
- Binding and drawing do nothing.
- Images still load into memory.
- A vector font loaded before InitGraph draws correctly once the window is up.

Programs often load assets before opening the window, or clean up after closing it.

Today LoadTexture picks LoadSgiTexture or LoadDecodedTexture by extension and calls it unconditionally. CreateTextureFromImage generates and binds a texture, sets linear filters and calls glTexImage2D. DeleteTexture calls glDeleteTextures. SetTexture, DrawTexturedRectangle and DrawImage bind and draw. None of these check for a context. The SGI path builds mipmaps through GLU, and that is where the crash happens when no context is current. The plain GL calls are at best wasted and at worst undefined.

The fix is to ask whether a GL context is current, through HasCurrentGlContext from CurrentContext.h, at each point that touches GL.

For the loads I want that check in one place rather than in each loader. I'm moving the extension dispatch into a small LoadTextureFile that returns 0 without a context. CreateTextureFromImage's upload becomes UploadImage(const ImageRecord&), which returns 0 in the same case. The comment about bottom-row-first images moves along with the upload.

I considered returning kNoHandle when there is no context. The header promises that a failed load still returns a handle whose object draws nothing. So I keep taking the slot, mark it used and store GlName 0. That keeps the table consistent and lets DeleteTexture free it later.

I also considered deferring the upload until a window appears. That would mean keeping every decoded picture around, which is more machinery than the problem warrants. Images already live on the CPU side, so _LoadImage needs no change.

The teardown and drawing paths each need their own guard:
- DeleteTexture must still mark the slot free and reset GlName to kNoTextureName without a context, so only the glDeleteTextures call is guarded. After the window closes, the textures died with the context anyway.
- SetTexture returns early.
- DrawTexturedRectangle and DrawImage fold the check into their existing early return.
- A null path still becomes the empty string, as before.

The vector-font layer needs the same treatment, and it has a subtler problem. dtx_gl_setup looks up glBindBuffer through SDL_GL_GetProcAddress. If a font is loaded before InitGraph, that lookup runs with no context and reports the function as absent, and the layer remembers that answer for good. I'll move the lookup into a one-shot helper called from dtx_draw_string once a context exists, and tracked by a flag. dtx_draw_string itself returns without a context, and the atlas is uploaded at the first draw that has one. Releasing a font skips glDeleteTextures without a context, but still clears the bound and last-drawn bookkeeping. The header comments for the texture tables and DrawVectorFont should state the no-window behaviour.

The test should exercise all of this in both windowless states: before InitGraph, and after a window close event makes UpdateScreen return 0. In each state it should check that:
- an image still loads with its width intact;
- SGI, decoded and image-backed textures all get GlName 0;
- SetTexture, DrawTexturedRectangle, DeleteTexture, DrawImage and DrawVectorFont run without crashing.

Between the two states it opens a window, draws a "T" with the font loaded beforehand, and expects a clear count of lit pixels. That catches the stale glBindBuffer lookup and the missing atlas. Finally, a texture loaded while the window is up must get a nonzero name, so the guard cannot simply be always false.